The editor's context menu "Add to user dictionary" does not always clear a word's spelling mark. If the word contains a typographic apostrophe (U+2019), or if the text carries no language at all (as RTF without language codes reads), the word is saved in a form or under a language that differs from the one the spell check used. The mark then stays. Suggestions for such text are wrong too. Adding a word, checking it and looking up suggestions should all see the word the same way: the apostrophe as U+0027, and an unset language as the editor's default.

Today RichEdit::StdBar asks CheckWord(w, language) whether the word under the cursor is wrong. It then lists suggestions by calling SpellerFindCloseWords(language, ToUtf8(w), ...). AddWordToUserDictionary passes the raw word and the paragraph's format.language straight to SpellerAddWord. The check normalizes the word and the language, but these two calls do not. With "[%- ...]" text the language is 0, so the word probably lands under no usable language or the wrong list. With "dosen’t" the user list receives the curly apostrophe while the dictionaries only know U+0027. Either way the word is stored where the check never looks, and the mark survives.

I put the normalization in the spell-marks layer, next to CheckWord, rather than patching the editor's call sites one by one. SpellerForm maps U+2019 to U+0027, and SpellLanguage turns 0 into GetCurrentLanguage(). AddUserWord and FindCloseWords both go through these, and RichEdit calls them, so it no longer includes the speller header. One place then decides how a word is seen, and menu, marks and list cannot drift apart again. Having the editor call SpellerForm itself would also work, but it would repeat the rule at each caller.

Edge cases: a word without an apostrophe must pass through unchanged. An explicit language must be kept and not replaced by the default. When the language is 0, the default is English in the test setup, and the spell-marks test asserts both that the check receives GetCurrentLanguage() and that this equals LNG_ENGLISH.

For the menu tests I split the fixture's dictionary setup into LoadDictionaries. It resets the spellers and deletes the English user list, so each case starts clean. The add-word test loops over three fixtures: a straight apostrophe, a typographic one, and no language. Each must end with "dosen't" spelled right in English, "dosen" still wrong, no suggestions on a second right-click, and a user list containing exactly "dosen't\n". The suggestions table also gains a no-language row, where the word under the cursor is "dosen".